When the date picker refuses a typed date, such as 2/30/2027, it quietly falls back to the date it showed before. The user is never told why his entry was dropped. The explanation is most needed right after he has moved on to the next field, so it should stay in sight there. The message should quote the text as it stood when he left the picker, in the form "… is not a date.". It should go away once he types in the picker again. Leaving the picker with a mouse click instead of Tab should behave exactly like Tab.

The data-driven test for typed dates types a text into the picker and ends it with a key, either Tab or Return. It then checks four things: the value held, the count of Change signals, the count of Refused signals, and the text shown. Only for Tab does it check that focus reached the next field. A refusal is visible to the user only as the old date coming back. No case leaves the picker by clicking elsewhere, so nothing pins that a click commits or refuses the text the way Tab does.

To cover the click, I mark the end with a zero and let the test click `next` with the left button instead of pressing a key. Zero is not a key code the rows would otherwise use, so it stays clear of the Tab and Return values. The focus check then becomes "anything but Return", since both Tab and a click should leave focus on the next field. I add one row, "no such day, left with a click", next to the Tab version of the same refused text. It expects the same held date and a single Refused.

For the reason, the picker has to show a note that outlives focus leaving it. A plain tooltip would probably vanish on the focus change or the next mouse move, which is exactly when the user needs it. I therefore plan a child label of the picker with the object name refusalTip. The test finds it with findChild<QLabel*> and reads its text only while it is visible. I need the QLabel include for this, and I sort the include list while touching it.

The test has to pin the following. After events are processed, an accepted text leaves no tip at all. A refused one shows the reason. The quoted text is what stood in the field when the user left. Where the row typed over the whole text (`selection < 0`), that is exactly `"typed" is not a date.`. Where only part of the text was replaced, the field also holds leftover characters, so I only check the closing `" is not a date.`.

The tip must then survive the user going on in the next field. Typing an "x" there and clicking it should leave the note as it was. Only giving the picker focus again and typing a "1" should clear it. Because the check returns early on accepted rows, every refused row exercises this lifecycle, including the new click row. The picker itself needs work too: it must raise the label when it refuses, keep it through focus loss, and hide it on the next keystroke in its own editor. The label's placement relative to the window probably still needs a look.